Listing log files does two separate filesystem queries for each file: one for its size and one for its modification time. That is wasteful, and the two values can disagree if the file changes between the queries. Each entry should get both values from a single query of the file.

Inside build_logs_list_json, the collect lambda handles every accepted file in two steps. It first calls fs::file_size with an error_code, and then calls ::stat to read st_mtime. If file_size fails, the size is 0. If stat fails, the mtime is 0. So each file is queried twice, and a log that is rotated or appended to between the calls can yield a size and an mtime taken at different moments. The stat call already fills in st_size, which means the file_size call gives me nothing the stat call doesn't. I'll drop it and read both fields from one stat.

For the failure case I reset info to a value-initialized struct. That leaves st_size and st_mtime at zero, which keeps the behaviour of reporting 0/0 for a file that disappears or can't be stat'ed. st_size is signed (off_t), so I cast it to std::uintmax_t to fit the entry's size field. A test should check that a normal file reports its real size and mtime. It should also check that a file deleted while the listing runs shows up as 0/0 rather than stale or partial values.